The right-click menu test registers its own top-level window class just to capture the WM_COMMAND messages a popup menu sends to the main window. The shared test helpers already create a top-level host window for every RecordingWindow. That host should record the commands it receives, so tests can check menu choices without a duplicate window class.

Right now RegisterOnce gives the shared host window class DefWindowProcW as its window procedure, so any WM_COMMAND that reaches the top-level window is simply dropped. That is why the menu test builds a separate MainWindow with its own class and a static vector of commands. I want the shared host to do that recording itself. I'll give the class a small HostProc that appends LOWORD(wp) on WM_COMMAND and passes every message on to DefWindowProcW. The commands go into a function-local static vector returned by reference from HostCommands, which the test header declares. A function-local static avoids ordering issues between translation units.

Because the vector is shared and never reset automatically, every test that checks it has to clear it first. The menu test will create a RecordingWindow and clear HostCommands before it acts. HostProc uses HostCommands before that function's definition, so the header declaration has to be visible in this file. A test should confirm that the chosen menu item's id shows up in HostCommands.